The source tree mixes English and Italian directory names ("common", "communication", "data" next to "avvio"). The directories are being renamed to Italian ("base", "comunicazione", "dati"), and the error-related headers now belong with the shared base code. This file must keep building after the reorganisation.

This file already includes headers from "avvio/" but pulls the rest from "common/", "communication/" and "data/". After the reorganisation those folders become "base/", "comunicazione/" and "dati/". Two headers also change group: errore.h and spiegaerrore.h move from the data folder into "base/", presumably because error reporting is shared infrastructure and not data-layer code. Until the include paths follow, this file will not find its headers. Only the paths change here. The order of the includes stays as it is, apart from the new prefixes, and the Qt includes are untouched.

Other translation units that include these headers probably need the same path updates. The build configuration also needs a look: source lists, include directories, and any module or library targets tied to the old folder names. The check is simply that the whole project compiles with no lingering references to the old paths. It also helps to grep for stray "common/", "communication/" and "data/" include strings.